When a pass's mix is kept in memory, one worker computes all of its frames, so long passes see no benefit from a second worker. Computing a kept mix should be split between workers by frames. The result must still match what MixIn produces, bit for bit, in both the song mixer and the pass mixer. That includes the hard case: values that no longer fit in 16 bits and appear only in one worker's share, right at the boundary between shares, in the very last frame, or throughout the mix.

Today PassPlan::computeKept takes a group of mixes and fills each one's kept values over its whole length. A Mix keeps its values in values16 when every value fits in 16 bits, and in values32 otherwise. That choice is simple when one worker sees every frame before anything is stored. Once two workers each take a frame range, it breaks down. A worker whose share stays in 16 bits may have written values16 while the other worker discovers that its values do not fit. The whole mix then has to end up in 32 bits, and the first worker's share must not be lost or narrowed.

My plan is to give computeKept a frame range [from, to) and a set of wide outputs. A share that leaves 16 bits keeps its values apart until both workers finish, and only then is the mix's final form settled. Values pass through a small per-worker chunk in MixScratch rather than one large temporary, so they stay in the cache. Storing everything in 32 bits and narrowing afterwards would be simpler, but it doubles the memory the keep budget has to cover. I am also making the kept vectors leave new elements uninitialised. That way a mix's pages are first touched by the worker that computes them, not zeroed beforehand by one thread. In mixValuesShared, the ratio-1 path can write scaled values straight from the table instead of storing them as long double first.

The edge cases are where the loud frames fall. They can sit only in the first share, only in the second, straddle the split, occupy just the final frame (an off-by-one at `to` would miss it), or cover the whole sound. Resampled steps (a 30000 rate) and non-centre pans also matter, because they move which output frames are loud.

The test builds a 50000-frame stereo sound that is quiet apart from alternating ±30000-ish values over a chosen range. It mixes five placements with volumes up to 3.0 through every mixer case, via SongMixer and via PassMixer::mix. It asserts that frame counts and contents equal repeated MixIn calls. The pass needs to be long enough to be split at all, which the 50000 frames are meant to ensure; that threshold still needs a check.